The test for the main table in the default window checks the wrong thing. It asserts that the sample libraries fit with no horizontal scroll bar. With body text at 13 points, the eleven columns are wider than the view, so that expectation no longer holds. Scrolling is acceptable. A figure or column title cut to fit is not. The test should instead check that every figure and title reads whole while the name column keeps its minimum width, so that layout regressions are still caught.

The fit test opens the sample libraries in the default window, waits for the table to settle, and requires the horizontal scroll bar to be hidden. It then checks that column 0 is at least std::floor(UiFont::pixels(160)) wide and that UiFont::pixels(160) is larger than 160. The scroll bar check made sense while all the columns fit. With the body text at 13 points the eleven columns no longer fit, so a hidden scroll bar is the wrong goal. Meeting it would mean squeezing columns until figures are cut, which is exactly the failure the user sees.

The other window layout tests already run the harness's layout::check and report its findings through layout::describe. So I'll include Tests/Harness/LayoutCheck.h and use the same check here: any text cut without an ellipsis fails, whether in a cell or in a header. By default the check probably also complains about columns that run past the viewport, and here that overflow is intended. I'll set Options::columnSlack to std::numeric_limits<int>::max(), which needs the limits header, so that overflow past the view is tolerated while truncation inside a column still counts. I still need to confirm that columnSlack means only that and doesn't also silence cut headers.

The name column's minimum of 160 points stays asserted as before. I'll rename the test to say what it now pins down, every figure shown whole, and add a short comment explaining why scrolling is allowed. The row-count guard stays, so that an empty table can't pass trivially.